With a dark desktop colour scheme, the drill window's answer and note boxes can become hard or impossible to read. When a box gets one of the window's fixed background colours, its text keeps the desktop scheme's colour, so light text can sit on a light grey, green or red fill. When the boxes go back to the button face, the text colour is not set to the one the desktop pairs with that face.

Each box's text should stay readable on whatever background it shows, under any colour scheme, since learners read their answers there.

Today setBackground in the drill window changes only the QPalette::Base role of a widget's palette and leaves QPalette::Text as the application palette has it. The fixed colours defined at the top (LightGrey, Green, Red) were picked for a light desktop. Under a dark scheme the inherited Text colour is light, so the box text can wash out on those fills. The reset in showNext and clearAllMarks goes through setAnswerColour(buttonFace()), which probably lands in setBackground as well. It copies only the Button colour into Base and keeps whatever Text colour the scheme gives. Nothing makes sure that colour is the one the desktop pairs with its button face. The cause is that background and foreground are set apart, when they have to travel together.

I would rather not patch the drill window locally. I will use a shared helper header, FixedColours.h, for other windows that hard-code design colours too. setBackground becomes a thin wrapper over setFixedBoxColours, which sets the fixed fill together with the default desktop's text colour. That pairing is readable by design, whatever scheme the user runs. For the reset to the button face, I call setButtonFaceBoxColours on answerBox and noteBox directly. Reusing the fixed-colour path with buttonFace() would again pair a scheme-dependent face with a fixed text colour. So buttonFace() goes away. Whether setAnswerColour is still used elsewhere needs a look; it probably remains for the marked colours. The hand-built black palette on countsRule becomes setDesignWindowText. The about dialog's title label gets the same treatment, so the intent is written once.

Edge cases: the boxes are read-only but still take focus and allow selection. The helpers should leave the selection highlight roles alone, or at least keep them readable. If the user switches colour scheme while the window is open, the button-face reset should pick up the current palette the next time it runs, rather than a value cached at construction. A fixed fill should stay fixed.

A test should install a dark application palette, give a box a fixed colour such as Green, and check that its Base is that colour and its Text is the default light-scheme text colour, not the dark palette's. After showNext and after clearAllMarks, it should check that both answerBox and noteBox have Base equal to the palette's Button and Text equal to its ButtonText.